The sources are formatted inconsistently. Some long signatures are wrapped well short of the usual width and others run longer, trailing comments are aligned unevenly, and include groups are mixed together. I want one uniform style across the project so that reviews show only real changes and a formatting check can run cleanly.

In this header, the project include "controls/ScrollEvents.h" sits below the Qt headers, and <functional> is lumped in with them. The RangeScrollRow constructor is also split over two lines even though it fits on one. Other files have the same kinds of drift: wrapped parameter lists in ScrollControl and readIniString, misaligned trailing comments, and a one-line ExportReport that runs past the limit. I'm reformatting everything to a single rule set rather than hand-fixing each spot. That means the project header goes first, then the Qt group, then the standard library in its own block. Lines are filled up to the column limit, and trailing comments are aligned per block.

The behavior change is nil. The one risk is include order. Putting ScrollEvents.h first means it must compile on its own, without relying on Qt headers included earlier, so that still needs a look. The check is that everything builds unchanged and that a format check over the tree reports nothing further.